Label and card runs always start at the first slot of a sheet. If a person prints a few labels and puts the half-used sheet back, the next run either wastes the leftover labels or prints over the used ones. The run should let the person pick the first free label or card on the sheet before printing, and should offer the slot the last run left free. A reprint should offer the slot the earlier run began at, so its pages carry the same records as before.

Today `layoutLabelPage` returns nothing and fills every slot of each sheet from the first. `askPosition` only asks where the sheet sits on the page; it has no idea of slots. So nothing records where a run stopped, and nothing lets a run begin part-way down a sheet. I want the layout to start the first sheet at `o.firstSlot` and to give back the slot after the last one it filled. That way the run can work out the free slot on the last sheet as that value modulo the slots per sheet. Only page 1 should start part-way. I'll clamp the start into the sheet's range so a stale or bad remembered value can't index past the end.

I'll keep the remembered slot per stock in the settings file. A stock needs a stable name for that, such as "3-across" or "a4-3x7", so I'm adding `stockSettingName`. I'll store two values: the first free slot, and the slot the last run started at, so a reprint can return to it. If the settings can't be written, that only means the next run offers slot 1 again. The run should not fail over it. The run is what saves these values, and it should skip that for reprints and unattended runs so they don't move the remembered slot.

`askPosition` gains an optional `startSlot` pointer. The positioning dialog can then draw the sheet's map, using `slotSize` in twips, and write the chosen slot back. List reports and the test sheets pass nothing and behave as they did before. Tests should pin down three things. Page 1 begins at the chosen slot while later sheets begin at 0. The value given back wraps correctly at a full sheet. And a reprint reads the started-at slot rather than the free one.